The uninstaller has two problems. When the product name stored in its record cannot be converted, the prompt is left showing whatever `product` held before. The "uninstaller goes last" skip also depends on how the deletion path was assembled, so it can miss `uninstall.exe` listed as a file entry and delete it mid-run. The name should always come from the record, and the uninstaller should always be skipped.

In `RunUninstaller`, the product name comes from the record's key entry: the text after its first five characters is converted with `MultiByteToWideChar(CP_UTF8, ...)`. `Narrow` copies it into `product` only when the call returns nonzero, so a failed conversion leaves the earlier contents of `product` for the `kMsgUninstallAsk` prompt. I want to decode through the project's own UTF-8 routine into the 300-character buffer and always narrow the result. That way the prompt reflects the record, and decoding goes through the same code path the rest of the platform layer probably uses. I still need to check how that routine handles malformed bytes and whether it always terminates `wide`.

The skip in the deletion loop applies only when `base == folder`, and it compares the tail of `path` after `lstrlenW(folder)` with `kUninstallerFileName`. That depends on how `path` was joined, including any separator. If the record lists the uninstaller some other way, the check fails and the file is deleted early. It is more direct to skip when the entry is `kRecordFile` and its value equals "uninstall.exe" without regard to case. A test should use a record whose file entries include the uninstaller under a different case and a non-ASCII product name. It should confirm the uninstaller survives the loop and the prompt shows the decoded name.